On line charts, the hover/highlight marker drawn at a data point has a fixed size. When the chart's line is thick, the line covers the marker, so the highlighted point can't be seen. The value label above the point can also sit too close to it. The marker should stay visible at any line width, and the label should clear it.

In drawForeground, for a Line chart, the marker at the highlighted point is a square or round shape of fixed size `markerRadius`. It takes no account of `m_spec.lineWidth`. Once the stroke gets wider than the marker, the marker ends up inside the line. The label box above the point is offset by a gap of `markerRadius + 3`, so it is tied to the same fixed size.

I'll compute the radius as the larger of `markerRadius` and `m_spec.lineWidth / 2.0 + 3`. That keeps the marker at least a few pixels wider than half the stroke on each side, and leaves it unchanged for thin lines. The label gap has to use the same radius plus 3, or a thick-line marker would overlap its own label. Bar charts keep their gap of 3, and horizontal bars keep their side offset. I'm writing the expression twice. A shared local would be tidier if scoping allows, but the two values must stay in step either way. A test should check that for a thin line the marker rectangle still uses `markerRadius`. It should also check that for a wide line the marker is wider than the stroke and the label box bottom sits above the marker's top.